The libcurl URL wrapper in the HTTP client is named plainly `Url`. That is a generic name for what is really a thin owner of a libcurl handle that parses through libcurl's own parser. It can be mistaken for a general URL type, and it risks clashing or reading ambiguously next to other URL notions in the project. Give it a name that says it is libcurl-backed. Behaviour must not change.

Today `Url` is a small non-copyable RAII class. Its constructor calls `curl_url()`, its destructor calls `curl_url_cleanup()`, and `set()` feeds text through `curl_url_set` with `CURLUPART_URL`. `checked_web_url` uses it to vet http/https addresses. `HttpClient::run_send` uses two instances, `base` and `next`, to resolve a redirect's `location` header against the current URL. The comment above the class already says the point is to parse "through libcurl's own parser so that both agree", so the defining trait is that it is libcurl's parser. A bare `Url` hides that and reads like a value type for any address.

I am renaming the class to `CurlUrl` and leaving its members, error messages and deleted copy operations exactly as they are. Pulling it into a namespace or wrapping it would cost more than this clarity needs. The same pass renames `os_error` to `errno_message` in the shortcut-writing code, which is the same kind of naming cleanup.

The class is file-local, so the edits are the class itself (constructor, destructor, deleted copy constructor and copy assignment) and the three places that declare an instance. I still need to grep for any other use of `Url` as a type elsewhere in the file or in headers before finishing. No new test is needed. The existing tests for address checking and redirect resolution should pass unchanged, and a clean build confirms nothing still refers to the old name.